Two places that read a phoneme's tags, the engine's and the speech font's phoneme parsing, each lowercase, trim and skip null entries in their own copy of the code. They should share one way of reading tags, so that a fix to tag handling reaches both paths.

Right now CEngine::ParsePhoneme and CSpeechFont::ParsePhoneme each walk lpTags up to dwTagCount and skip null entries. They build a CZelString from each entry, lowercase it, and trim spaces on both sides before matching things like "vol=%lu". The guards differ a little. The font checks for a null phoneme, a null lpTags and a zero count. The engine checks only lpTags, after it has already read nRate. I want one static helper on CSpeechFont that returns the normalized tags as a vector, with all the null and count checks folded into its loop condition. Both callers can then use a range-for over it. A callback that hands out tags one at a time would avoid the copy, but tag lists are short, and a vector keeps each caller's parsing loop readable.

The engine used to return early when lpTags was null. Now it gets an empty list instead. Any code after its loop therefore still needs a look, since that code could now run when it did not before. The helper is called inside the font's existing try block, so its exceptions are still logged there. A test should check that mixed-case, space-padded tags come out normalized, and that null entries are skipped. It should also check that a null lpTags or a zero count yields nothing, and that the engine and the font see the same tags.